When the volume control, the help file, the web site or the bug report page cannot be opened, the user only sees the generic "could not run process" warning. It never says which program failed, so the user cannot tell what to install or configure. The warning should keep its general text and also name the program that failed to start. Separately, after all preferences are cleared, the toolbar buttons should show the windows that are still open as pressed.

Right now RunVolumeControl, ShowHelpOverview, OpenWebSite and OpenBugReport all react to a failed launch the same way: Message(kStrRunProcessError, MessageIcon::Warning). Message takes a string id, so it cannot add a program name. I will build the text once, next to RunProgram and OpenDocument, as a NotStartedMessage(program) that keeps kStrRunProcessError as the first line and adds the quoted program name. The external editor launch in the script editor can then show the same wording for launch.program. In this file, a small ReportNotStarted wrapper checks g_ui before showing the warning, as Message and SetStatus already do. For the volume control, the name is kStrVolumeControlProgram. For the three OpenDocument failures, the program that did not start is the desktop opener, so they name kStrDocumentOpener and not the document or address. The opener is what the user needs to install. I am not changing the missing-help-file branch in ShowHelpOverview, which already names the file.

ClearAllPreferences calls g_frameView->Relayout(). Probably the toolbar strip is rebuilt then, so its buttons no longer reflect windows that are still open. Calling RefreshToolBarChecks() at the end brings them back in line. Tests should check three things. First, a failed launch shows a warning that contains both the general text and the quoted program name. Second, nothing happens when g_ui is null. Third, after clearing preferences with a window open, that window's toolbar button is checked.